Choosing "Open In" from a recording's more menu on the home screen should show the open-in options for that file and hand the file to the system opener. It should keep working when the button that was tapped is no longer in a window by the time the options appear. Right now nothing dependable shows up in that case, so the feature can fail without any sign. It should have test coverage.

In HomeVC::shareFiles, the document controller's options menu is anchored to the source view's superview, or to the source view itself when there is no superview. For "Open In", the source is the cell's more button. Once the more menu goes away, that button or its superview may no longer be in a window, and sourceView can even be null. The anchor then has no window, so the options menu probably has nowhere to present. My fix keeps the current anchor when it is in a window. If the anchor is null or has no window, it falls back to this screen's view(), which should still be on screen. I would rather not drop the presentation quietly. I also don't want to look for some other window-level view, because the screen's own view is the natural place for it. The rect still comes from sourceView's frame, or CGRectZero when there is no source view, and that is good enough for placing an anchor.

The test writes "take one.mp3", taps home.cell.more.0.0, chooses "Open In", and settles. It checks that the options alert shows the file's local path as its message. It then taps "Open" and asserts that ApplicationOpener's printer got exactly "open <path>". The printer is reset before the assertion so it does not leak into other tests, and the file needs the ApplicationOpener include.